Several test fixtures for the file-access service repeat the same setup: a temp dir with a data folder, a plugin harness with everything registered, a policy rooted at that folder, and a start that must succeed. Consolidate this so each fixture stops duplicating it and future fixtures stay consistent.

Right now Transfers, TransferIds, WordSize, Actions and Faults each derive from a gtest base and carry their own PTempDir dir, std::wstring t and PPluginHarness harness. Each SetUp creates dir/"data", sets t to dir.wide(), calls registerAll, sets the policy to t + L"/data/" for both paths, and asserts start() returns 0. WordSize and Actions also define the same call(iAction, iPath) helper. I'll move all of this into a shared fixture template in PServiceTest.h, parameterised on the gtest base so Faults can keep TestWithParam<int>. Keeping the names dir, t, harness and call means the test bodies don't change.

Transfers only needs its SetUp and its dir, t and harness members dropped. Actions and Faults keep their own SetUp but must call PServiceTest::SetUp() first, so the harness is running before they add data/sub or reset gErrno, gPass and gCalls. Faults' policy member is declared in the derived class, so it is built before the base's SetUp runs. The existing suites passing unchanged is enough of a check.